When typed input contains a zero-width character, such as a byte-order mark at the start, the error detail prints that character as it is. The message then names something nobody can see. Such characters should be named by their code, the way control characters already are.

Separately, input in which each step stays within the limits can still add up to far too much work. Examples are many powers of ten-letter sums, or many numbers with long negative exponents. Such input should be refused as too large, pointing at the offending operator or number, rather than left running.

Today Encode names a character by its code only when it is a control character: below 0x20, or from 0x7F up to but not including 0xA0. Anything else is copied into the detail as UTF-8. So a U+FEFF at the start of "\uFEFFx = 1" shows up as an empty-looking character in the message. I want a single predicate covering control characters plus the zero-width ranges: U+200B–U+200F, U+2060–U+2064, and U+FEFF. Encode will use it, and its header comment will change from "a control character" to "an invisible one". I'm keeping this as a separate helper rather than growing the condition inside Encode, so the meaning sits in one named place.

For the work limit, Expander::power charges the budget with terms × resultTerms × coefficientWork(bits). Its own comment does not say so, but FLINT's recurrence for powers of several terms costs roughly five times a coefficient product. The charge is therefore low by about that factor, and a long run of "(a+…+l)^8" stays under budget while taking a long time. I'll multiply the charge by 5 rather than lower the overall budget, because lowering it would also refuse ordinary products. The refusal still carries the operator's position `at`. The numbers case concerns parsing long negative exponents. I expect it is already charged somewhere else, but that needs checking.

The tests add a detail row for U+FEFF alongside the existing ones. They also add TypedLimits.LongWorkIsRefused, which repeats the power statement 200 times. It asserts a ReadError of kind TooLarge whose position lands on a '^'. It then builds "x = 1" followed by "+ 1e-N" terms, counting N down from 99999 until the text reaches 200,000 characters. It asserts TooLarge, and that the text at the error position begins with "1e-". Pinning the position matters, because a refusal at the wrong place would point users to the wrong spot.

I'll also rewrite the grammar comment on signs, which is out of step with how the parser behaves. After an operator, including a sign between terms, an operand may carry one sign of its own. At the start of a side or of brackets only one sign is allowed, so "--x" is an error.